When memory runs out while data is being loaded into the store, the store can be left broken. An append that fails partway can leave a half-stored row, or row data that the orders do not cover. Some orders may be rebuilt while others are not. A first load can fail after the table is already installed. Every allocation failure during loading or appending should be reported as out of memory. The store should then be exactly as it was before the call: an append adds none of its rows, and a failed first load leaves the store empty.

Today `Loader::Rows` remembers the sizes of `rows` and `text` before each row. If `Value` reports an error, it cuts both vectors back. A `std::bad_alloc` is handled differently. It can come from `rows.resize`, from a value writing into `text`, or from `status.push_back`. It goes straight out of `Rows` to the outer catch in `AppendData`. That catch turns it into `kDsOutOfMemory`, but nothing is cut back. The row bytes can be longer than `status` says, and `live` may disagree. `RebuildOrdersLocked` is also skipped, so the orders no longer match the table. Inside `RebuildOrdersLocked`, each index is rebuilt in place. An allocation failure partway leaves some indexes new, some old and one possibly half-built. On the first load, `table_` and `reader_` are assigned before the orders are built. A throw there leaves a loaded table whose orders are not built. `DSEXTRACT::Create` is also used without a null check.

I will give `Table` a small snapshot of its sizes: rows, status, text and the `live` count. A matching method truncates back to that snapshot. Shrinking with `resize` never allocates, so the rollback cannot fail itself. Copying the table before each append would also work, but it costs a full copy of every row just to guard a rare failure. Going back to the previous sizes is enough, because an append only ever adds at the end.

In `Rows`, each row is stored whole or not at all. The `Value` error path and a caught `bad_alloc` both truncate to the snapshot taken before that row. The out-of-memory case returns `kDsOutOfMemory` instead of throwing. `++live` stays after the guarded block, so it is counted only for a row that was fully stored. `AppendData` then treats the two outcomes differently. For a bad packet, the rows read before the fault are kept and the orders are rebuilt over them, as now. For out of memory, it truncates to the snapshot taken before the append, so none of the append's rows survive. The orders were never touched in that case, so they still match. If `RebuildOrdersLocked` itself throws during an append, I truncate to the same snapshot and rethrow, so the outer catch reports it. On the first load, a throw from the rebuild resets `table_`, `reader_` and `indexes_` and rethrows, which leaves the store empty as documented.

`RebuildOrdersLocked` must become all-or-nothing. I will build every order into a scratch vector of `Index`, one per existing index, copying each descriptor. The fallback for a packet order over a missing column moves into that scratch build as well. Only once all of them succeed do I swap `fields` and `order` into the live indexes, clear `value_maps` and reset `adopted`. Swaps and clears do not allocate, so that final step cannot fail halfway. The code before that loop, which deals with packet orders, still needs a look to confirm it leaves nothing changed if it throws.

The file comment describing what a failed append leaves should say that a bad packet keeps the rows read before the fault, while out of memory keeps none of the append's rows.

The out-of-memory test, which makes each allocation fail in turn, should gain an "AppendData appending" case. It loads three rows, then appends a fourth, and expects `kDsOutOfMemory` at every failure point with the store unchanged. The expected final state, probably the one after the call finally succeeds, is "rows 4; default 1 2 3 4". This pins down that the rows, `live` and the orders all stay consistent at every allocation that can fail.